The emulated probe is too kind to be a realistic test target. A SWIM access that reaches flash, EEPROM or option bytes while the controller is programming quietly waits for the operation to end, where a real chip refuses it. Programming always takes the same fixed time. The probe never answers with the "bad state" status, never swallows a version query, and never flakes at high speed. The emulator should be able to reproduce these behaviours, configured from the environment like the rest of it, so that client retry and polling logic meets what real hardware does.

This file turns environment variables into an Options value. Today it knows about the timing variables, KW_EMU_USB_US among them, and about KW_EMU_FAULTS. That one is a comma-style list of tokens handled by applyFault, which sets flags on Faults and otherwise throws badValue with the list of accepted tokens. The model side is changing. The chip now draws programming times between blockMicrosMin and blockMicrosMax using a seeded generator. A BusyAccess setting chooses between refusing a busy access and waiting for it. Faults gains badStatePerBlock, badStateAtCommand, versionFailOnce and flakyHighSpeed. None of that can be reached from the environment until this parser learns about it, so this file is where users get access to it.

I am adding four fault tokens. Three are plain flags: bad-state-per-block, version-fail-once and flaky-high-speed. The fourth, bad-state@N, is counted, and I reuse count() the way the other counted faults use it. The error message has to list the new tokens too. Otherwise someone who mistypes one gets a hint that leaves them out.

I am adding three variables. KW_EMU_BUSY_ACCESS accepts exactly "fail" or "wait". KW_EMU_BLOCK_US takes either "MIN-MAX" or a single value, which sets both ends. I split it on the first dash and parse each side with parseInteger, bounded from 1 to 10,000,000 µs. If the high end is below the low end I reject it, not swap the two. The bound keeps the cast to int in range. A range with equal ends gives fixed timing, which tests may want.

KW_EMU_SEED is a 64-bit unsigned value, and parseInteger returns a long, so I use strtoull with base 0 so hex works as well. I check four things: the string is not empty, the whole string was consumed, errno is not ERANGE, and there is no leading minus sign. The last check matters because strtoull quietly negates "-1" into a huge value. That means I need errno and therefore <cerrno>. I copy the value into a std::string first so I know it is terminated where I think it is.

Tests for this file should check a few things. Each new fault token should set its field, and bad-state without a count, or bad-state-per-block with one, should be rejected. A single-value KW_EMU_BLOCK_US should set min equal to max, and "7000-6000" should be rejected. An unknown busy mode should be rejected. For the seed, "0x10" should be accepted, while "-1", "", "12abc" and an out-of-range number should each fail with the variable name in the error.